Each test suite and benchmark carries its own copy of the same helpers: reading and writing files, scratch folders, clocks, running a child program and dumping bytes for failure messages. The copies drift apart and are tedious to maintain. The tests should share one set of support helpers instead.

This header currently includes "child_process.h" and declares readFile and dump alongside programPath, runProgram and runOnTerminal. In the implementation file, readFile slurps a file through a stringstream. dump renders the bytes with visible() and then adds a hex listing of 16 bytes per line. runProgram builds argv itself before forking and calls runInChild. The livedecode tests have their own readFile, writeFile and TempDir, and the benchmarks have their own readFile and clock functions. I am moving all of these into a shared support library, split into files, process, text and bench headers. That way one definition serves every suite, and no suite keeps a private copy that could collide with or shadow another.

This header therefore includes the support headers, so that existing callers of readFile and dump probably still compile unchanged. It also drops its own declarations of those two functions. I am keeping runProgram as a thin wrapper that fills RunOptions with the input, the output file and LC_ALL and then delegates. runOnTerminal stays local. Tests should still pass the locale through, still capture stdout to the given path, and still report the exit status and signal.